Three separate hand-written hash routines now live in the code: the test helper that hashes particle positions, the world key behind the kept picture, and the bridge hash behind the break mark. They use different constants and widths, and one silently drops trailing bytes. Unify them on one shared 64-bit byte hash so there is a single definition to trust and maintain.

Today hashpositions folds each particle position into an FNV-1a-style running value as two 32-bit words. addworldkey mixes whole 32-bit words with a golden-ratio multiply and a shift, and skips any tail shorter than four bytes. The break mark keeps its own 32-bit byte-wise FNV-1a in an unsigned int. I am replacing all three with a single hashbytes seeded from HASHSTART and declared in geometry/hash.h. The bridge hash widens to uint64_t, and the whole-words note on addworldkey goes away because every byte now counts. The obvious alternative is to promote one of the existing routines, for example the break mark's, but it is only 32 bits wide, and the world key's routine ignores trailing bytes. A single 64-bit byte hash avoids both problems.

The shared routine hashes the same position bits in a different way, so every pinned position hash changes. In this simulation test that is the truss-and-train value, the full-grid value and the lattice-break value. The TestRun crossing test needs a new value as well. The bond count of 13953 and the break count of 2229 must stay exactly the same, because the physics itself does not change. The test still has to show that results are deterministic, and any change in a result bit should still alter the hash.